Working out where the camera is at a given time means first loading the scene into the program's global state, then reading the result back out of a global camera. The camera unit tests, the camera and bench tool commands, the golden-frame test and the microbenchmarks all have to install a path into the shared scene and reset it afterwards. I want the camera for a time to come straight from a path the caller holds, with no globals touched. The truncation and fault behaviour must stay the same, and a path of the wrong shape should give no camera.

Today `UpdateCamera(t)` takes only a time. It reads `scene.path`, evaluates it, truncates the five floats into `cameraState` and returns whether a frame exists. The tests show the cost of this. `StoresTruncatedValuesOrLeavesTheCameraOnFalse` builds a `KeyPath` on the heap, moves it into `scene.path`, resets `cameraState` and finally calls `scene.path.reset()`. The NaN/huge-value test does the same thing in a loop. Every tool and benchmark that only wants a camera has to open a whole headless scene to get one. A missed reset leaks state into the next test.

The root cause is that the conversion from path to camera is tied to where its input and output live. I plan to pull it out as `CameraAtTime(const KeyPath&, float, CameraState&)`. It evaluates the given path and writes into the caller's camera only on success. The frame loop probably keeps `UpdateCamera` as a thin wrapper that passes the global path and `cameraState`, so the demo behaves as before. I need to check that wrapper still handles a null `scene.path`, because the new function takes a reference and cannot see a missing path. I could have kept the globals and added save/restore helpers for tests. That still forces scene loading onto callers that have no display or scene, so I prefer the explicit parameters.

There are edge cases. On a false return the camera must be left exactly as it was, not partly written. The function should also refuse a path that does not carry five values per key, because it fills five camera fields. Passing a four-value path must return false and not read past the evaluated values. Truncation goes through `TruncateToInt32`, which already truncates toward zero and saturates. NaN and infinities must still convert without fault, giving the expected values in the existing cases.

Other callers have to move too. The camera command currently calls `OpenHeadlessScene` and reads the camera it prints from `cameraState`. It should read the scene into a local tool-owned object, take its path, and call the new function with a local camera. The golden test should open a screen and read the scene separately. It then starts the camera at its fixed pose and overwrites it only when a time is given, so both branches share a single draw. The bench loop should use a local camera with the flight path, and its step-count and floor calls should use the screen's view. In the microbenchmark, `BM_UpdateCamera` becomes `BM_CameraAtTime` against the bench scene's path. The comment there should keep tying it to what the frame loop does.

In the tests, the path becomes a stack `KeyPath`, which removes the `scene.path` bookkeeping entirely. The first test checks the truncated fields at time 0 (1, -1, 100, 4096, 80). It then checks that evaluating at 1000 returns false and leaves the whole camera equal to the earlier copy. Comparing whole structs needs `operator==` on `CameraState`; I need to check whether one exists and add it if not. That gives a stronger check than the old comparison of `x` and `horizon` alone.

The old null-path case drops out because a reference cannot be null. I replace it with a four-value path built from the same keys. That path must return false and again leave the camera equal to the saved copy. This pins down both the shape check and the no-write-on-failure rule. The NaN test keeps its cases unchanged, using a fresh local camera each time.